Picking a step interval in the toolbar combo stores the new interval in the options, but held stocks keep the ladders they already had. Their stairs stay on the old spacing and the grid's interval column still shows the old value, so the setting only seems to affect stocks set up later. When the combo changes, and per-stock step mode is off, every held stock should get its ladder rebuilt on the chosen interval, starting from its current average price, and its row should show that interval. Without this, the toolbar interval does not do what the user expects.

Today the toolbar case for the step interval sets `options.step_width` to `std::max(0.8, value / 10.0)` and marks the options changed. Outside per-stock step mode it then calls only `ApplyStopLossOptionToAll(0, 1, 1)`. Nothing touches a holding's `step_width`, `step_base_price` or `stairs`, so existing ladders keep their old spacing and old base. A holding bought into since its ladder was made is still anchored at the old price.

I'll put the work in the engine, next to `ChangeHeldHoldings` and `SetSellRatioForHoldings`. It walks `m_stocks.Holdings()` under `m_viewLock`, skips anything with no quantity, and for each holding takes over its step values, clears `stairs_text`, and sets `step_base_price` to `avg_price`. It then rebuilds through `ApplyHoldingLevels`, using the credit/cash multiplier that call already expects. Rebuilding the stairs in the view would duplicate level logic the engine already owns.

The function takes a force flag. Without force, a holding whose `avg_price` still equals its base is skipped, so only moved ladders are rebuilt. The toolbar passes force because the user picked a new interval. The return value is the number rebuilt, which lets a test check it.

Three edge cases need rules. An existing width below 1 % falls back to the `min_take_profit` option. An interval above 0.1 but below 0.5 is raised to 0.5. An interval of 0.1 or less is not applied at all, even when forced.

While I'm in the view, I want each row cell to get its value and colour in one place. I'll use `SetMinProfitCell`, `SetIntervalCell` and `SetAutoTradeCell` in place of the local `ShowRowAutoTrade` and the inline stop-loss and min-profit colouring. That lets the file-local colour constants go in favour of the shared `kAutoTradeOnBack`/`kAutoTradeOffBack`. I still need to confirm the path after the call actually republishes the interval column for every row.

The view test should cover a holding whose average moved and one narrower than 1 %. Without force, only the moved one is rebuilt: its base becomes 10500, the width 0.3 becomes 0.5, and adjacent stair thresholds are 0.5 apart. The narrow one takes the option's 6 and keeps its base. Forcing with 0.05 rebuilds both and leaves both at 6. Picking the last combo entry and running toolbar id 378 should give every holding the option's width, in both its stairs spacing and its `kColStepInterval` cell. A record test should check that a full row refresh keeps the min-profit, interval and auto-trade cell backgrounds.